The spectrum analyser takes any Transform, but its histories have a fixed length. The transform's size now comes from the caller, so a transform built with a different point count would quietly read and write past the histories on every frame. The analyser should refuse such a transform when it is constructed.

Today the transform's size is fixed at compile time. kHistoryLength is defined as kTransformPoints, and History is TransformArray, so an analyser and its transform cannot disagree. The transform is becoming runtime-sized, with FftwTransform taking its point count, and History becomes a std::array of kHistoryLength doubles. That means a caller can now hand SpectrumAnalyser a transform whose points() differ from the history length, and every dft call would then overrun the arrays. I check this once, in the constructor's initialiser list, with a small helper that returns the reference. Both constructors then fail the same way, before transform_ is bound. For the owning constructor the check has to run on *owned_ after the move.

I throw std::invalid_argument rather than asserting, because the mistake is the caller's and the header comment should document it. Every caller has to pass the point count explicitly: main, the window tests, the benchmarks and the spectrum tests, which pass N. The tests should pin down that a mismatched transform throws from both constructors and that a matching one constructs.